A few statements in the face-finding code break the project's formatting rules. The clipped margin box in confirmFace, the resize call there, and the eye band in findEyes are wrapped in a way the formatter would not produce, and some lines probably run past the column limit. Running the formatter rewrites them, which clutters later changes to this file with unrelated churn. The file should match the formatter's output exactly, with no change to how faces are confirmed or where eyes are searched.

confirmFace grows the candidate box by kConfirmMargin on each side, clips it to the picture, and drops it if it ends up narrower or shorter than 8 pixels. It then scales the grey crop so the candidate is about kConfirmFace wide, using INTER_AREA when shrinking and INTER_LINEAR otherwise, and equalizes it before running the confirming cascade. findEyes clips a band across the face box between kBandTop and kBandBottom of its height. All of that is correct. The problem is only layout: the clipped calls are continued under an opening parenthesis far to the right, and the cv::Size argument of cv::resize sits deep in the call's alignment, which probably pushes it past the limit.

I could shorten these lines by pulling the margin rectangle or the target size into named locals. That changes the code, though, and the formatter could still choose a different wrap. I would rather accept the formatter's own layout: break after the `=` and indent the clipped call on its own line, and for cv::resize open the call and put its arguments on an indented block. Then rerunning the formatter changes nothing. The same cleanup probably fits other files in the same pass, such as comment alignment in struct initializers and a test macro's continuation backslashes.

Nothing about the logic changes. Argument order, the thresholds, the interpolation choice and the detectMultiScale parameters stay as they are. No new test is needed. The existing face tests should pass unchanged, and the real check is that the formatter reports this file as already clean.